The benchmarks can only fill the orders table by inserting rows one at a time, so a list of a million orders is too slow to build, especially through a server. Searching can only look for text nobody has. I want million-row fills, memory readings, and searches for a real name from the top.

The header now declares insertOrders, which loops over a parameterised insert one row at a time, and searchForNothing, which drives the "Szukaj" dialog with a fixed text and fragment matching on. For a million rows that loop makes a round trip per row, which is hopeless over a server. So I declare generateOrders and let the engine produce the rows itself in a single insert … select, taking the TDM and the count. Its names should match insertOrders' new "nr %1." form, so either way of filling gives the same rows. I also declare residentBytes, probably to read the process's resident memory from /proc, so a test can see what a big list costs.

For searching I declare searchFromTheTop. It takes the text and whether a fragment is enough, starts from the first row, and ignores case. searchForNothing stays and becomes a thin call into it. Tests should check that the generated count is exact, including a count that is not a multiple of a thousand. They should also check that a search for one exact name lands on its row.